The phone emulator's fault injection cannot model a device that sends a data container of whole USB packets with no zero-length packet after it, so the response follows at once. Hosts need testing against this. Add a "no-zero-packet:OP" fault that takes no value.

Today a fault plan can inject empty packets before a reply, split the data container's transfer, or cut the data phase short or long. In each case the data container still ends the way a well-behaved device ends it. A real device can leave out the zero-length packet after a container that fills a whole number of packets. The host then has to find the container's end from its length field rather than from a short packet. I want a fault kind for exactly that. It needs an operation target but no numeric value, so its grammar entry uses Value::None.

I add NoZeroPacket to the Kind enum and document it with the other kinds in the header comment. In Reply::transfers, the last transfer of the data container gets a flag, true unless the fault is active. The transfer type then decides whether to send the trailing zero-length packet. I should check that OutgoingTransfer takes that third argument. I should also check how it behaves when the container is not a multiple of the packet size, since a short final packet already ends the transfer there. Empty-packets moves to an OutgoingTransfer::empty helper at the same time. A test should check that a whole-packet container with this fault is followed straight away by the response, and that the fault does nothing when no data is sent.